Two exported entry points, showPluginWithImage and processImageFromArray, each repeat the same sequence for loading a caller's RGB buffer into the engine. That sequence resets per-photo state, hands over the buffer, clears and reports a refused image. The copies can drift apart. I want one shared, consistent behaviour for both entry points.

Today both entry points call instance->startNewPhoto(), then pass copy.release() to engine.LoadTexture with width, height and 3 channels. On refusal each calls engine.ClearImageData(), prints "Error loading the image from buffer" and returns CORVALLE_IMAGE_NOT_ACCEPTED. Only processImageFromArray carries the comment that the engine adopts the copy even when it refuses it. That ownership rule is easy to lose in one copy. I am moving the sequence into a CorvalleInstance member, loadCallerPhoto, which takes the unique_ptr by value and returns whether the image was taken. The header documents the ownership rule once, and each caller just does std::move(copy) and maps false to CORVALLE_IMAGE_NOT_ACCEPTED. A free helper would also work. A member fits better because startNewPhoto already lives on the instance.

Both files need <utility> for std::move. The member's definition still has to be written in the instance's source file. It should keep the exact order: startNewPhoto first, then release into LoadTexture. It also needs the int casts of width and height, because the entry points take uint32_t. A test should confirm that a refused buffer still returns CORVALLE_IMAGE_NOT_ACCEPTED, leaves no image data behind and prints the same console message. An accepted buffer should proceed to Show or to the settings binding unchanged.